Several source files each define their own private helper that combines a severity and a detail into an integer result code. The copies are identical in meaning, but they differ slightly in form: one returns int32_t, the others return int. Each file must keep its copy in step with the others by hand. I want one shared way of building these codes, used by the zip reader and by the copy, decrypt and gunzip threads. That way the codes cannot drift apart, and new code has an obvious place to get them from.

Today the zip reader keeps its own constexpr Code(severity, detail) in an anonymous namespace. It ORs the two uint32_t values and casts the result to int32_t. The copy thread, the decrypt thread, the in-memory decryption helpers and the gunzip thread each carry the same helper, casting to int, and two of them carry a comment calling it "a result code of detail and severity, without the operation mark". In the zip reader, Code is used to build the EZipError codes for a refused entry name and for failures to set the timestamp or the attributes, and the code passed to RaiseReading when an entry is encrypted and no decryptor is set. The other files use it for their return values and for namespace-scope constants such as kResultNoMemory, kDecryptFailed, kReadFailed and kCancelled.

I am replacing every local copy with one ResultCode(severity, detail), declared once next to the sev* and err* constants so that each of these files already sees it. That header is probably where it goes, though I still need to confirm which header they all include. It has to stay constexpr, because several namespace-scope constants are initialised from it. I considered keeping a file-local alias named Code that forwards to the shared one. That would shrink the edit, but it keeps the ambiguity that caused the duplication in the first place, so every call site gets renamed instead.

The return type needs care. The zip reader's copy yields int32_t, and the others yield int. On the platforms this builds for these are the same width, so picking int for the shared function should change no value. I should still check that EZipError and RaiseReading take int, so no narrowing warning appears. In the copy thread, removing the helper also leaves two back-to-back anonymous namespaces that can be merged into one.

I also need to grep for any remaining Code( definitions or calls in files I haven't touched. A leftover local definition would cause an ambiguity or a shadowing warning. A test should assert that ResultCode(sevError, errDecrypt) and the other combinations used here equal severity | detail. It should also check, with a static_assert or a runtime check, that kCancelled keeps its sevInfo severity. That pins the values down so nothing changes for callers that compare the codes.